When a filter or eval expression (not an index key) uses a field whose type has no value there, or when its result is wider than the limit, the error still talks about index keys. Such users get a misleading message. These errors should name the expression and stop mentioning indexes, while index-key errors keep their current wording.

Today MakeFieldVar's default branch always throws kIndexInvalidFieldType ("is an invalid field type to base index on"). The width check at the end of SetExpression always throws kIndexResultTooLong. The parser already knows whether it is compiling an index key through forIndexKey_. It also keeps the text being compiled in compilingText_, which the unknown-field messages probably already use. So I branch on forIndexKey_. Index keys keep the old messages. For plain expressions I add kExpressionInvalidFieldType, which names both the field and the expression, and kExpressionResultTooLong. The too-wide case still compiles and still leaves sourceText_ unset, because the throw comes first. Only the message changes.

I pick the message at the two throw sites instead of adding a separate exception type. The callers only print the text, so a different type would buy nothing. The dbftool tests need updating. A DESCR field in eval and in a dump filter should give the new wording with the full expression text. The 105-character NAME concatenation should report "Result of ... too long". The index-key tests should still expect the old index messages.